A read that waits on the device controller does not see a CAN record or serial bytes as soon as they arrive. The worker seems to notice new input only when its pause between passes runs out, so every CAN event, wand key PDO or incoming serial byte waits out that pause first. This slows the instrument's response. Under a manually driven virtual clock the read never finishes, because the pause never ends. I want an arriving CAN record, or bytes on any watched serial port, to end the worker's pause at once, with no time passing.

As far as I can tell, the device-control worker makes a pass over its devices, then pauses on the platform clock before the next pass. A caller of dev_data_read with a nonzero wait sits in its own timed slice until the worker reports something. Nothing that arrives during the pause wakes the worker, so its wait is purely time-based. Under the real clock that costs latency on every record. Under pm_test::VirtualClock in PF_VIRTUAL_CLOCK_MANUAL mode, the worker and the reader park on the clock and stay there until the test advances time.

The cause is that the pause is blind to the sources it serves. I want the pause to be a wait on input. For serial devices, that means a wait on the registered ports together with a wake event, so that whichever comes first ends it. The platform layer needs a call that waits on several serial ports and events at once. It must report the event before the ports, return a timeout on a zero wait when nothing is ready, and fail if a port in the set has been closed. For CAN, anything that queues a record must set that wake event. That covers can_post_event and the PDO passthrough path (can_pdo_passthrough_callback), which turns a 0x1C8 wand PDO into a CAN_EVT_WAND_KEY2 record. The timed pause stays as the upper bound, so devices that are only polled still get their passes.

One option I am turning down is a shorter pause. It would still depend on time passing, it would spin the CPU more, and it would never finish under the manual clock. Another is to have the posting paths run a pass themselves. That would put device work on the CAN library's callback thread and break the single-worker model, so a wake signal is the smaller change.

There are edge cases. The set of watched ports changes with dev_add_device and dev_remove_device. Because the wait fails on a closed port, removal has to reach the worker and change its set before the port is closed, and the worker probably has to rebuild its list each pass. A record that arrives between a pass and the start of the pause must not be lost. Since the event is set rather than pulsed, the next wait should return at once. Both the pseudo-terminal and the in-memory line kinds must wake the wait. Where the platform has no pseudo-terminals, that case is skipped.

The tests go in the dev-control suite. For CAN, the test registers a CAN device on a KLVCAN system. Then for each arrival, a posted sleep tick or a wand PDO, it starts a reader on dev_data_read(DEV_TYPE_CAN, &info, 1) and calls clock.await_waiters(2), so the worker is in its pause and the reader is in its slice. Only then does it cause the arrival. The reader must return DEV_TYPE_CAN, pf_monotonic_usec() must equal its value at the start, and can_take_event must return the expected code. The serial test does the same with DEV_TYPE_SERIAL3 on each line kind. It sends "R", expects info.handle to be the port, and then removes the device and closes the port.

The key point these tests lock down is that no virtual time passes. If the wake is missing, the manual clock never moves and the reader hangs. That makes the failure unmistakable, where a time check under the real clock might pass by accident.